Callers can call the JSON reading and spec-loading functions and silently drop the returned std::expected, which throws away both the parsed result and any SpecError. Discarding any of these results should draw a compiler warning, so that a failed parse or load cannot go unnoticed.

Today read_json, TreeBuilder::finish and the spec entry points, including Spec::from_json, from_value, merge_patch, check_ambiguity, compile_loop, compile_control, check_cycles and the element compilers, all return std::expected. Nothing stops a caller from writing a bare call and ignoring the result. For something like check_cycles, which returns std::expected<void, SpecError>, an ignored call looks harmless but skips the refusal completely. I don't want to rely on review catching this. Marking each function [[nodiscard]] makes the compiler report it.

I'll put the attribute on the declarations in the headers, and also on the out-of-line definitions so each one reads the same in both places. That includes the internal helpers in the anonymous namespace, compile_type, compile_codes and finish. Longer signatures get rewrapped. Behaviour is otherwise unchanged. Any call site that currently discards a result will start to warn, so I still need to check the tests and callers for that. There is no runtime behaviour for a test to pin down. A clean build with warnings enabled is the check.